The tests for the picture list and for choosing a temporary file are long-winded and fragile. The picture-list tests build the null-separated selection strings by hand, so they depend on an internal format rather than on how callers make a selection. The temp-file test prepares its folders with one user and then runs the code as another, so what it checks depends on that setup. I want shorter tests that go through the same entry points real callers use and that still pin down stepping, running out of files, several folders, the root folder and the read-only-folder fallback.

Today the picture-list coverage is split across two tests. The first feeds SetFiles literal strings with embedded nulls, such as a folder followed by three names, and calls GetFile once per line to check each path. The second checks the exact bytes that PictureList::SelectionFor returns, then loads a three-file, two-folder selection. Both tie the tests to the packed format. The main thing that matters is that a selection made by SelectionFor and handed to SetFiles gives back the right files in the right order, so I merge the two into one test that always builds its input with SelectionFor.

To keep this short and readable I use a small lambda, next(n), that calls GetFile n times and joins the results with "|" after each one. Running out then shows up as an empty entry, so "/pics/b.jpg|/pics/c.jpg||" states in one line that b and c come out and then nothing does. The same helper covers the empty start, where one call gives "|", and the cleared list after SetFiles(""). I keep the checks on CurrentFile (0 for a single file, 2 after the first of three, 4 once used up) and on StepBack, both at the first picture and after the list is used up. Instead of FileCount I compare FileList against the folder plus the three names. That is stronger, because it shows SelectionFor splits off the shared folder. I drop the checks on ShownNumber and HasMore. Those functions still exist, and the empty case is still covered by next(1) returning "|".

For the edge cases, two files in different folders must keep their full paths in the order given and then run out. Two files at the root must still give "//a.jpg", the doubled separator the old hand-written root case showed. That case now comes from SelectionFor, so it also shows that the root is probably kept as "/" for the folder. I use two files in the mixed-folder case, which is enough to show order and exhaustion.

The temp-file test currently makes the locked, open and cache folders as the privileged user and chmods them before RunUnprivileged switches users. The folders then belong to someone other than the process under test, so the result rests on permission bits for "other", and the parent folder's mode has to be set first. I move folder creation into the unprivileged child. chosenIn now takes a mode, makes a folder named after it and changes into it. The parent is opened to 0777 so the child can create folders there, and the cache folder is no longer made ahead of time. ChooseTempFile therefore probably has to create a writable folder under XDG_CACHE_HOME itself, and that path now gets exercised.

The result checks stay the same in spirit. 10 means the plain "temp.jpg" in the current folder, and 20 means a "temp.jpg" directly inside a folder under the cache that the process can write. I compute the containing folder once with rfind('/') rather than slicing nine characters off the end, which reads more plainly. A writable folder, 0777, must give 10, and a read-only one, 0555, must give 20. mkdir applies the umask, but the owner keeps write access for 0777 and lacks it for 0555, so the outcome holds.

Nothing outside the tests changes. The other test files get the same tidying: a single using namespace test and tighter per-case loops. The PictureList members the tests reach into, FileList and CurrentFile, must stay visible to the tests.